Every database connection waits a fixed 5000 ms for a busy lock, and each site copies that number. Tests that deliberately hold a lock therefore sit through the full wait. The wait should be one program-wide value that tests can shorten, and the connections should stay in step with each other.

Right now this file keeps its own kBusyMilliseconds of 5000 and passes it to sqlite3_busy_timeout in openLive. The comment on it says it should match every other connection. The report CSV reader, ReportsDb and SqliteFile each hard-code 5000 on their own, the last two through the QSQLITE_BUSY_TIMEOUT connect option. Nothing ties these together, and no test can change them. I could lower a constant under a test build flag, but then release code would not get tested. Instead I'll add a single accessor, DatabaseBusyMilliseconds(), in a BusyWait header. Every site calls it at open time: sqlite3_busy_timeout here and in the CSV reader, and the formatted connect string in the Qt connections.

Since the value is read at each open, changing it at runtime only affects connections opened after the change. A scoped test helper, ShortBusyWait, has to set the shorter wait before the connection under test opens and restore it afterwards. I'll add it to the lock tests: the unreadable-file case in ReportsDbOpen and the restore that waits for another writer. Those tests should still show the same outcome as before (the failure names the file, and the restore refuses), just sooner. With no override in place, the value should probably remain 5000 so production behaviour is unchanged. I still need to check that the accessor is safe to call from the CSV reader's thread.